Features that read many small diary files in a row, like a search over entries or the "every year" list, have to go through the general readers today. These cost several separate steps per file, and a named pipe left where a file should be can stall the reader waiting for a writer. I want a one-pass reader for regular files only. It should also hand back the file's stamp, so callers can tell later whether the entry changed, and it should be covered by tests.

Today ReadWholeFile and ReadFileHead are the ways to read, and StampOf gets a stamp with its own stat call, refusing anything that is not S_ISREG. For a caller that reads many small files and also wants stamps, that is a second path lookup per file. My plan is one function that opens, fstats and reads through the same descriptor, then closes. I open with O_NONBLOCK so a FIFO returns at once, then reject anything not regular as CannotOpen. ENOENT becomes Missing, and a size over maxBytes becomes TooLarge. The stamp comes from the same fstat. To keep it identical to what StampOf reports, I factor the field mapping into a shared StampFromStat helper rather than copying it. The function clears out up front and leaves it empty on any failure. If the file shrinks while it is being read, it keeps what it got. Because workers will call the file layer too, the fault state moves to atomics. Reset can no longer assign a fresh State, and FailNth sets nth before arming.

The test should check each outcome with out starting non-empty. That means a regular file in bounds, one over maxBytes, a missing path, a directory, and a FIFO with no writer, which must come back CannotOpen without hanging. It should also confirm the returned stamp equals StampOf's, and that injected Open and Read faults give a non-Ok status with empty output.